Paging calls only work through a modem or serial line today. Some paging terminals are reached over the network, and users want to be able to enter tcp:host:port as the paging line. The TAP call should then connect to that address instead of dialing, and close the connection instead of hanging up.

Right now the modem call works through an IBytePort from m_portSource. RunTapCall goes step by step: DialUntilConnected, AwaitLogonPrompt, LogOn, AwaitGoAhead. The dial step assumes a Hayes-style modem with an init string and a dial string. A terminal on the network has no modem to dial, but once the line is up the TAP dialogue after it is the same. So I don't want a separate call class. I'll keep an INetworkLine* m_network next to m_port. A ConnectNetworkLine step takes the place of the dial when a network line is present. A shared AwaitConnection step then leads into AwaitLogonPrompt. Closing the network line replaces the hang-up.

Elsewhere, the port slots probably need to recognise tcp: names and skip baud changes for them. The config dialog has to accept the typed address and keep it when the modem type changes. The simulator needs a TCP mode so an end-to-end test can check the full logon-and-page exchange over a socket. That test should also confirm the call closes the connection and sends no AT commands.